When an active-mode upload cannot get a local port for the data connection, for example after thousands of files have left every ephemeral port in TIME_WAIT, the client still sends the server a PORT command, and that command names port 0. The transfer then fails in a confusing way, or the server is asked to connect to a port that does not exist. The client should instead report that file as failed, with a clear reason that no local port was free. It should never send such a PORT command, and it should still end the session in order with QUIT.

In active mode, openDataConnection picks a local address and calls ListenSocket with a port variable that starts at 0. It records whether that worked only by setting m_awaitingAccept to whether Socket differs from NoSocket. After that it sends PORT no matter what, building the last two numbers from port. If the listen fails, port is still 0, so the server is sent a PORT ending in 0,0 and the reply is read as if everything were normal. The missing free port is never reported. It only surfaces later as some unrelated failure, or not at all.

The fix belongs at the point of failure. When Socket is NoSocket, I set ReplyCode to 425 and ReplyText to a message saying that no local port is free for the data connection from the host, then throw EProtocolError with the same code and text. I choose 425 because it is the FTP code for a data connection that cannot be opened, so whatever already handles reply-coded protocol errors should treat this case the same way. I don't want to silently switch to passive mode or retry, because that would hide a resource problem the user ought to see. The control connection itself is fine, so the error should fail only the file and not the session. Only once the listen has succeeded do I set m_awaitingAccept to true. I still need to check whether something resets it before this path, so that a stale true from an earlier transfer cannot linger after the throw.

I also need to confirm that the caller catches this EProtocolError as a per-file failure and still goes on to send QUIT. Otherwise the promise that the session ends in order does not hold.

Starving the ephemeral port range is hard to do without disturbing the machine, so the test builds its own network. If it runs as root, it saves the current network namespace, unshares into a new one, and brings up loopback with ioctl. It can then narrow ip_local_port_range. Its destructor switches back to the saved namespace, so later tests in the same process are not affected. Without root the test skips. The order matters. The scripted server is started first and keeps its port. Only then is the range narrowed to the single port 50000, which the control connection then takes, leaving nothing for the data listener.

The test should pin down three things, all in active mode. First, the file is reported as failed before the deadline, with a reason about no port being free. Second, the server's transcript contains no PORT at all. Third, the transcript still contains QUIT, which shows the session wound down properly and did not abort.